The tool's error message texts are spelled out again and again across the test code. The loader rejection tests keep their own copies for "input COFF file not found", "invalid COFF file length" and "invalid COFF file format". A shared test header has another set, the fuzz run checks carry a full copy of the code table, and some path tests write the strings inline. If any wording changes, each copy has to be found and edited by hand, and missing one produces confusing failures. The tests should draw these message texts from one shared definition that every test file uses.

Right now the loader rejection tests open their anonymous namespace with three private constants: kNotFound, kBadLength and kBadFormat. Every case in the FileLength, FileHeader, HeadersMustLeaveAByteAfterThem, SectionContentsOutsideTheFile, FirstFailingCheckWins and LoaderLargeTable tests passes one of these as the expected message to expect_rejected. MissingInputBeforeAnythingElse uses kNotFound to build the expected console output, banner() + failure(...). These constants hold the same text as several other copies. The test support header that defines kSectionTag and friends also declares kMsgFormat, kMsgNotFound and other kMsg* strings. The fuzz run checks header has its own message_lines() table plus kBadFormat and kBadLength, and the path tests write the strings as literals.

The cause is not simply that no shared home existed: the shared test header already held kMsg* strings, and the run checks kept their own copy on purpose. I want one header under support, console_text.h, that holds the message lines and the banner text. The shared test header and the run checks can then include it instead of carrying copies. Once that is in place, this file has no reason to keep its own constants. It already uses velm_test, and the shared test header will bring in console_text.h, so the kMsg* names will be in scope here.

Naming is the one real choice. This file says kBadLength and kBadFormat, while the shared header already says kMsgFormat and kMsgNotFound. I could keep both spellings as aliases, but that just moves the duplication somewhere else. I'll settle on the kMsg* family, since the shared header's users already use it. The length message has no kMsg name yet, so it becomes kMsgFileLength. That name keeps it apart from the section data length message, which the shared header calls kMsgLength. Mixing those two up would quietly weaken a test, so the distinct name matters.

Changing the names alone must not change what any case expects. Every kBadLength becomes kMsgFileLength, every kBadFormat becomes kMsgFormat, and kNotFound becomes kMsgNotFound, with no cases moving between messages. I'll check this most closely in FirstFailingCheckWins. There, 69-byte and 0x400001-byte files with bad fields must still expect the length message, and bad version plus bad target must still expect the format message. Those cases exist to pin down the order of the checks, so swapping a constant there would hide a real regression.

Other files need the same work. The path tests should use kMsgCreate, kMsgNotFound and kMsgFileLength in place of their literals. The fuzz run checks lose their private table and tags and probably take them from console_text.h. That file also drops a comment saying the checks deliberately keep their own copy so as not to trust the product's table. Whether it still makes sense for the checks to depend on a shared test header, rather than on the product's table, needs a look. Either way, the texts in console_text.h have to match the old strings exactly, character for character, including the "ambigious" spelling in the option message.

No new test is needed, since this is a pure refactor. The real check is that the whole suite still compiles and every rejection case passes unchanged. A compile error would point to a name I left behind, and a failing case would point to a text that drifted while moving into the shared header.